The soak test's ledger and log tally classify each captured log line as one of six known lines through an enum called `Text`, with a count constant named to match. "Text" says nothing about what is being classified. Next to the many plain strings in this code (escaped lines, report messages, the expected bytes) it reads as if it were one of them. I want the enum and its size constant renamed so they clearly mean "which known log line this is". The ledger's checks, counts and reports must behave exactly as they do now, and the summary text must not change by a single byte.

The ledger leans on the tally's per-line counts everywhere:
- `SessionBegan` and `Stored` record the increment and decrement "done" counts as the new base.
- `Settled` compares the blocked, refreshed and done counts against the handler runs, the sessions and the waiter counts.
- `Expected` works out the counter from the done counts since the base.
- `CheckEnd` adds up all six counts by casting each index from zero up to `kTexts` and checks the sum against the number of lines read.
- `Summary` prints every count.

Each of these names a line as `Text::Something`. Nothing is broken. The trouble is that the name misleads: the enum does not hold text. It identifies one of the six lines whose bytes `BytesOf` spells out.

I'm renaming the enum to `LogLine` and the constant to `kLogLines`. I considered adding an alias and keeping the old name, but then two names would exist for the same thing and the vague one would never go away. A plain rename across the header, `BytesOf`, `LogTally::Poll` and this file is small and mechanical. The compiler catches any use I miss. The enumerators keep their names and their order, so `IncrementBlocked` through `Refreshed` stay 0 through 5.

That order matters. The loop in `CheckEnd`, and the matching loop in `Poll`, cast a `size_t` index to the enum. Both depend on the values being contiguous from zero and on the constant staying equal to the number of enumerators and the size of the `kBytes` table. The rename leaves all of that alone: the constant is still 6, and the arrays are still sized by it. I won't reorder anything while I'm in there.

The failure messages still talk about "the six texts". For example, `CheckEnd` says "not every line is one of the six texts", and `Settled` reports "a log line that is none of the six texts". Those are report wording, not identifiers. I'll leave them alone so existing report output and anything that greps it stays the same.

The longer qualified name pushes some lines in `Settled` and `Summary` past the line limit, so they need re-wrapping. In `Settled`, the first condition splits into two lines and the logic stays the same. In `Summary`, the stream chain gets regrouped. I'll check each literal segment and each inserted value in order, because the output has to match byte for byte. The sequence has to stay "decrement done, ", the blocked count, " display blocked, ", the refreshed count, " refreshed; the handlers saw ", the increments seen, " increments and ", the decrements seen, and " decrements (\"++\" without ". In the same pass, elsewhere in the soak code, the desktop input driver that `RandomUser` uses is renamed `InputInjector`, with its actions and lambdas following. That change is separate from this file but goes through the same review.

For testing, this file's part of the work is that the project builds and a soak run behaves as before. The same seed should give the same pass or fail. An unknown line should still fail with the same message. The summary string should match what it printed before the rename. A quick check that the `CheckEnd` sum still equals `Lines()` on a clean log would confirm that the index-to-enum loop still covers all six lines.